Each input device (keyboard, mouse, every game pad) keeps its own separate record of button changes. As a result, presses on different devices are not kept in the order they arrived, and the frame's read cannot be advanced in one place for all of them. I want every device's button changes to wait in one shared record, in arrival order, handed on once per frame. Forgetting changes should stay scoped: a keyboard release or a pad's reconnect must not drop another device's waiting presses.

Today `GamePads` holds a vector of `ButtonLatch`, one per slot. `Open` either refills a freed slot's latch or pushes a fresh one sized to `PadButton::kCount`. `TakeInputs` reads through that slot's latch, and `ForgetChanges` clears every latch. The keyboard and mouse each own a latch of their own too. So no single place sees the changes in the order they came, and nothing starts a frame for all of them together.

My plan is to let `InputDevices` own one `ButtonLatch` and give each device a reference to it plus a first index. The keyboard takes the first `kKeyCodeCount` indices, the mouse the next `MouseButton::kCount`, and the pads come after. Each pad slot gets a run of `PadButton::kCount` buttons starting at `first_ + slot * kCount`, and a private `FirstButton` computes that. Pad slots can keep growing, so the shared latch has to accept indices past any fixed size; I need to check that `ButtonLatch` does this when default-constructed. A button number of `kCount` or above must be ignored, or it would spill into the next slot's run. When a slot is reused on `Open`, only that slot's run is forgotten, so a new pad doesn't inherit stale presses. Likewise the keyboard's `ReleaseAll` forgets only its own range. I drop each device's `ForgetChanges`, and callers of it still need a look.

Tests should pin down a few things. Changes from a key and a pad in one frame come back in arrival order. A reused slot starts clean. An out-of-range pad button is ignored. A keyboard release-all leaves a waiting mouse click intact.